The X-macro lists that enumerate GenTL exports in our example consumer, and in similar spots elsewhere, are hard to read. clang-format treats each `X(name)` as a call chained onto the one before, so every continuation line gets indented one step deeper than the last. The list turns into a staircase that drifts to the right, and it gets worse whenever an entry is added. We want these export lists laid out as plain, evenly aligned rows. They should stay that way when the formatter is run again, so that diffs touching the list stay small and reviewable.

In this file, EXAMPLE_EXPORTS is a macro taking X and expanding it once per GenTL entry point, from GCInitLib through EventGetData. It is used to declare and load the function pointers for the Producer struct. The contents are correct, and the problem is only layout. clang-format reads the space-separated `X(...)` invocations as one growing expression and indents each backslash-continued line further. The result is a diagonal staircase that buries names such as DSAllocAndAnnounceBuffer far to the right. The benchmark's BENCH_EXPORTS list has the same shape. A test-side list is being replaced by a shared VD_TEST_GENTL_EXPORTS macro, which probably lives in gentl_consumer.hpp; that header still needs a look to confirm how it handles the same issue.

I could tune .clang-format globally, perhaps via macro-related options, but that affects every file and may not be supported by the clang-format versions people run. I could also put one entry per line, but that makes the list very long. The least invasive fix is to bracket just the macro with clang-format off/on comments and hand-lay the entries in rows at a single indent, with the trailing backslashes aligned. The set and order of names stays exactly as it is, so expansion and the Producer layout don't change.

The edge cases are mechanical. Every row except the last must end in a backslash with nothing after it. The off/on comments must sit outside the macro body, not inside a continuation. Nothing should exceed the project's column limit; the benchmark's second row looks overlong and its trailing backslash is out of alignment, which is worth correcting. For testing, the build is the check. The existing static_assert that counts the 59 exports against the shared list still pins down completeness there, and running clang-format should leave the block untouched.